While reading rows, Summarizer::readRows warms only the price cell's text ahead of time. The bids and bin (buy-it-now) texts, which the loop also reads, still arrive cold. The row loop should warm every text it reads so that large tables summarize without avoidable stalls.

Right now readRows prefetches each row's cells RowsAhead rows ahead. At half that distance it calls PrefetchText only on CellOf(cells, columns_.price). The comment says only the price is asked for early, yet the loop also reads the bids and bin columns, so those string payloads are probably fetched on first touch. The fix is to warm all three texts at the halfway distance. I'll do this with a small helper, prefetchTexts, placed next to name(). It keeps the loop readable and mirrors the listing-side prefetch in the other file.

That other helper used a loop over an initializer list. I'm changing it to straight-line calls marked QUILLORY_PREFETCH_INLINE, and I'll mark the new helper the same way so the prefetches stay inlined and unrolled. The bounds check on r + RowsAhead / 2 stays as it is, so nothing is prefetched past the end of the table. A test should pin down that the summary output does not change.